8-bit DICOM samples with fewer bits stored in lossless JPEG or JPEG-LS are read as whole 8-bit values, whatever the stream holds above the stored bits. For example, a signed 7-bit 94 reads as 94 instead of -34. Such files should read with the same stored values as their uncompressed and RLE versions, including streams that keep the upper bits.

Today the copy handed to GDCM can narrow a sample to its bits stored only where the file holds that sample, meaning uncompressed data or RLE segments. For JPEG and JPEG-LS the layout is let through and read whole, so streams that keep bits above the bits stored, as dcmtk's encoders write them, give wrong values. Signed samples also lose their sign. The samples cannot be edited inside the stream, so the narrowing has to happen after GDCM decodes. I plan to declare those layouts as all 8 bits stored in the copy and record the sample edit separately. The copy step then passes that edit out, and this class gains a `Decoded(void *)` that applies it to the buffer GDCM filled. The table refuses the layouts that would need inversion, so the post-decode edit only narrows. Where the plug-in has rescaled the values first, the buffer no longer holds the samples, so `Decoded` should raise and name the layout rather than corrupt the values.

Tests should pin the gray7 signed MONOCHROME1 JPEG-LS case reading -34, inverted to 33. They should also check gray8 lossless JPEG and JPEG-LS declared as 7 bits stored and as 5 bits signed against the uncompressed gray8 values. Decoding through an implicit VR copy probably deserves a check too.